The steel-thickness rule table is used all over: the Ry-by-thickness dialog and step, the caption helpers in the catalogue code, and the tests. It is still referred to by bare names, as if it lived in the global namespace, while its neighbours such as `calc::steelGridCell` are already qualified with `calc`. The rule types, the lookup functions and the count of grades that have a tab should live in the `calc` namespace with the rest of the calculation data. Every user then has to name them that way, so the code reads the same everywhere and the global namespace stays clean.

Today `SteelThicknessRule`, `ThicknessRange`, `steelThicknessRule`, `steelThicknessRules` and `kSteelGradesWithTab` are written unqualified at every call site. That includes the dialog constructor and `showGradeTab`, `gradeTab`, `acceptConfirmedRange` and `confirmRange` in the step, `rangeCaption` in the catalogue header and source, and two test files. Right next to them the steel grid test already calls `calc::steelGridCell`. So this table is the odd one out. I am moving its declarations into `namespace calc`, which will probably be a small edit in the header and source that define it.

Once the declarations move, every unqualified use stops compiling. I could add using-declarations in the consuming files, or a global alias, and keep the call sites short. I would rather qualify each use explicitly. The users sit in `catalogue` and other namespaces, and a stray using would undo the point of the move. Explicit `calc::` also matches how the surrounding code already names calc things. This is purely a name change. The loops still run `g` from 0 up to `kSteelGradesWithTab`, and `rangeOf`, `inRange`, `minThickness` and `maxThickness` are called exactly as before. `rangeCaption` keeps its signature apart from the parameter type. Its declaration and definition must change together, or I get an overload that nothing defines.

I still need to look for any other user of these names in the whole project, such as report code or other steps. The compiler will flag each one, because the old unqualified names will no longer resolve. I should also check that no file has a local `SteelThicknessRule` or similar that could now silently bind instead.

No new test is needed, since behaviour does not change. The existing tests should keep pinning it down once their names are qualified. `RangesByGrade` checks lookup by grade, including a null result for an empty name and for the Cyrillic "С235". `RadioCaptionsAsStored` checks the exact caption strings and that the number of rules with a tab caption equals `calc::kSteelGradesWithTab`. The steel grid test walks every rule's ranges against the grid rows. If all of these build and pass unchanged in substance, the move is sound.